The motion test window lets me press Start even while other long work holds the robot, such as a print or a mapping. The test then gets queued behind that work, or competes with it for the positioner. Start should wait while other work runs on the robot, and the window should say why. If the test is started from the menu and its confirmation is answered OK meanwhile, the start should be refused with an alert, not queued. When the other work ends, Start should come back and the cycle count should show again.

Right now the motion test window's updateControls enables the start button whenever no test is running, and the cycle label always reads "Cycles completed: N". runPerformanceTest refuses to start only when there is no robot or a test is already running. Nothing in the window knows whether the robot's queue is busy with someone else's work. The print controls and the dispenser and relay windows are gaining the same awareness, and they follow the robot's readiness through a shared RobotReadiness helper. This window should use that same mechanism rather than poll the robot or keep its own notion of "busy".

The controller will override setRobot so that it keeps the robot and subscribes through followRobotReadiness, storing a robotReadyToMove_ flag and refreshing the controls. Start is then enabled only when no test is running and the robot is ready. While it waits, the label reads "Start waits: other work is running on the positioner." runPerformanceTest gains a second guard that presents an informational alert ("The motion test did not start.") when the robot is not ready. Without that guard, the menu path, whose confirmation can be accepted while the robot is busy, would still queue the test.

Readiness is learned from the robot's queue, so it arrives asynchronously. The flag probably starts false until the first report comes in. That matters for tests: the fixture has to wait until Start is enabled after showing the window. So does the travel-limits test, which swaps in a fresh unlimited robot via setRobot. Cancel stays tied only to a running test, so a test already underway keeps its Cancel regardless of readiness. I still need to check what followRobotReadiness does with an earlier subscription when setRobot is called again, so that a stale robot cannot flip the flag.

The new test blocks the robot queue with a promise-backed task and waits for Start to go disabled. It checks that Cancel is disabled, checks the waiting text, and saves a screenshot. It then calls startPerformanceTestingLoop with alerts answered OK and expects two alerts, the second being the refusal, and no running test. After releasing the blocker it expects Start back and "Cycles completed: 0". It drains the queue and confirms that no coordinates were recorded and that the window stays visible.